When a song is played from a set, the status line opens with the group name and never says where in the set the player is. The key or what is sounding, which matters most while playing, should come first. The status should also show the song's position within the set, for example "2 из 2".

Today the play window's status line starts with the song's group, then the key, then scroll speed and font size. An example is "ДДТ · Тональность: Am · Прокрутка: 4 · Шрифт: 18". When a set is walked with Ctrl+PageDown, the window already tracks the set in set_ and the position in setAt_. None of that reaches the status line, so the player cannot tell how far into the set they are. The new order puts the key information first: the key, or the sounding/capo/shapes part, then the shift. The group comes next. In set mode the position follows as "N из M", and speed and font come last.

The sets test pins this down. After walking to the second song of a two-song set, it expects "Тональность: Am · ДДТ · 2 из 2 · Прокрутка: 4 · Шрифт: 18". The expectations in the play view test change to the same key-first order, and there the set part is absent.